The art generators each carry their own copy of the basic painting helpers. The board art uses the artgen Palette, gradient noise and wood texture. The illustration painter has its own Wood colours, WoodGrain and Carving. Other scenes have their own Paint, Palette and Noise headers. The same colours and operations appear under different names, so changing the brass or the shadow tone means editing several places. I want one shared set of colours, shading and texture helpers that every generator uses, with the generated images left exactly as they are today.

Right now this board art file takes its colours and helpers from the artgen-local Palette. That covers Palette::DeepShadow, Palette::Brass, Palette::Shade and Palette::Mix. It also builds textures with the artgen GradientNoise and WoodTexture classes, used unqualified at global scope. Background, FrameColor, GridLine, CardBack and the DrawCardBorder helper all go through these.

The trouble is duplication. The illustration painter has its own Wood namespace with Dark, Mid, Brass and Mix, plus its own WoodGrain and Carving. The scene painters have a Paint namespace with Scale and a separate Palette type. These are the same few ideas under different names, so a colour tweak or a fix to how shading clamps has to be made several times, and the copies can quietly drift apart. I'm moving all of it into one shared paint library under tools/paint, in a single Paint namespace. Colours.h holds the named colours plus Shade and Mix. GradientNoise.h, WoodTexture.h, WoodGrain.h, Carving.h, Pixels.h, ValueNoise.h and a gradient Palette type live alongside it.

I could keep each generator's headers and just make them forward to a common core. That would leave the old names around, and new code would keep using whichever one it found first. A clean rename at every call site is more work now, but afterwards there is only one spelling to read. In this file that means swapping the includes and turning every Palette:: into Paint::. The texture classes become Paint::WoodTexture and Paint::GradientNoise. MotifPainter.h stays where it is, since it is specific to artgen.

The risk is a change in output, because these functions produce committed art assets. Paint::Shade has to behave exactly like the old Palette::Shade: multiply the channels, with the same rounding and clamping. This matters because the code passes factors above one, such as 1.25 - 0.12 * i for i = 1, a ring lift of 1.13, and up to 1.12 for the falloff. Paint::Mix has to keep the same argument order and weight, so that t = 0 returns the first colour. Brass and DeepShadow need the same RGB values they have in artgen's Palette. Paint::WoodTexture and Paint::GradientNoise must give the same tones for the same seeds (1000, 1001, 77, 200, 309), and Fractal must keep the same octave handling.

Elsewhere, ToolGlyphs moves to Paint::Key in place of Palette::ColorKey and to Paint::DarkWood and Paint::TextLight. The illustration painter maps Wood::Dark, Mid and Light to DarkWood, MidWood and LightWood. The scenes replace Paint::Scale with Paint::Shade, which only works if the two multiply the same way. I still need to check that every old palette's colour values line up, that the build files list the new library, and that the old headers are deleted rather than left stale.

For testing, the best guard is to regenerate every image and compare it byte for byte with the current output. That means Background, all the frame pieces, both grid lines, the card back, the tool glyphs and the illustrations. Any pixel difference points to a helper whose behaviour changed. A small unit test on Paint::Shade should check a factor above one (clamped at 255), a factor of exactly one (unchanged) and a factor of zero (black). A test on Paint::Mix should check that weights 0 and 1 return the end colours.